Pictures that a drawing thread hands to picture controls reach the main thread as one posted call per hand-over, and each call carries its images with it. When the main thread is busy, these calls can pile up in the event queue, and the drawing thread and the main thread compete for the queue's lock on every hand-over. I want hand-overs to build no per-call event. The main thread should show everything handed over each time its event loop wakes, including inside a message box's own loop. Anything still pending when the program ends should be dropped, not shown.

Right now HandPicturesToControls gathers the taken pictures into `handed`. For each hand-over it calls QMetaObject::invokeMethod on the application object with Qt::QueuedConnection, passing a lambda that holds the images and the accessible name. On the main thread that lambda looks up each PictureLabel, calls ShowHandedPicture, and sets the accessible name only when the text differs. The comment there already points to the cost I want to remove: every hand-over is a new posted call object that crosses threads and goes through the event queue's lock. A slow main thread collects a backlog of them.

My plan is to keep the pending hand-overs in a vector in this file, guarded by a std::mutex. The drawing thread appends its pictures and name under the lock and then calls wakeUp on the main thread's QAbstractEventDispatcher. The main thread connects to the dispatcher's awake signal and, on each wake, swaps the whole vector out under the lock with std::exchange. It then shows the pictures outside the lock, so the drawing thread waits only for a swap and never for painting. Because awake fires whenever the dispatcher wakes, nested loops such as a message box's exec also process hand-overs. Several hand-overs pushed between two wakes are handled in one pass, in the order they were pushed. The showing logic stays the same as before: the dynamic_cast check, ShowHandedPicture, and setting the name only when it changed.

I considered coalescing into a posted event that is sent only once per pending batch. That would still send an event across threads and would need a flag to keep it in step with the queue. Waking the dispatcher and letting the lock carry the data is simpler. The main cost is that every wake briefly takes the mutex, even when nothing is pending.

The connection has to be made on the main thread once an application exists. Doing it lazily in MakePictureControl fits, since controls are created there and a hand-over targets a control that already exists. It bails out when there is no QCoreApplication or no dispatcher, and it is guarded by `g_receiver` so it runs once. The receiver is a QObject parented to the application, so it is destroyed along with it. On destroyed I clear `g_receiver` and drain the pending vector, so pictures meant for controls of a program that is ending are dropped. If a hand-over arrives before the receiver exists, it waits in the vector until the first wake after the connection is made. HandPicturesToControls now dereferences QCoreApplication::instance() without a check, where the old code only passed it to invokeMethod, and I leave that as it is. The early return on an empty `handed` also stays.

Header-wise I need QAbstractEventDispatcher, mutex, utility and vector. I should check whether any other code relied on the queued call running on the application object, for example code that flushes with processEvents expecting posted events. The awake path should cover that too, but it is worth confirming.

A test should hand pictures over from a worker thread and check that they appear after the main loop runs. It should do the same while a modal dialog's exec loop is running. It should check that several hand-overs before one wake all show, in order, and that the accessible name is set only when it changes. It should also check that hand-overs still pending when the application is torn down are discarded without being shown.